When a large reply body is read in split parts, each run is currently copied into a fresh buffer together with a small XML head and tail before it is parsed. For big bodies this roughly doubles peak memory for every run being parsed at once, and it spends time on copies that add nothing. The parser should read each run straight out of the original body, with the head and tail in front of and behind it, and no full copy of the run. Results must stay exactly as they are now, including how an out-of-memory failure inside a run is handled.

Right now `readSplit` cuts the body at `bounds` and, for each run, builds a `QByteArray` sized to head plus run plus tail. It appends the static XML head, the sliced view of the body and the tail, then hands that array to `QXmlStreamReader`. The only reason for the buffer is that the reader wants one contiguous input. So every run gets duplicated, and since the body is already big, that copy costs the most memory in the whole path. The `catch (...)` that sets `ok[i]` to 0 exists partly because that allocation can fail.

`QXmlStreamReader` can also read from a `QIODevice`. I'll write a small read-only device that holds three `QByteArrayView`s (head, run, tail) and returns them in order from `readData`. It keeps the index of the current part and an offset into it, and moves to the next part when one runs out. `size()` returns the sum of the three, and `writeData` returns -1. It opens itself read-only in the constructor. The views point into the static head and tail and into `body`, and all of these outlive the device, which lives inside the loop body. I'd rather do this than build a list of chunks or use `QBuffer`, because `QBuffer` needs its own contiguous array, and that is the copy I want to get rid of.

There are edge cases in `readData`. An empty part, such as an empty run slice, has to be skipped rather than stall the loop. With at == 0 and size 0, n is 0, memcpy of zero bytes is fine, and the equality check advances the part. At the end, returning 0 signals EOF. Reads that stop in the middle of a part have to pick up at the right offset. A test should check that the parsed nodes and the `ok` flags match the old copying path for several split counts, including runs at the edges of the body. Ideally it should also drive the device with tiny read sizes so that every part boundary gets crossed.